Looking up a path command letter currently scans the whole command table and case-folds the character on every call. Path-heavy documents ask this for every command, so the lookup should answer in constant time while returning exactly the same entry, or null, for every character.

Right now `findCommand` uppercases a lowercase ASCII letter and then walks `kCommands` linearly, comparing each entry's `letter`. It runs once per command in the path data, so the cost grows with the table size on a hot path. I will build a 256-slot pointer array once, as a function-local static initialised by a lambda, so C++11 guarantees thread-safe one-time setup. Each entry is stored under its own letter and under its lowercase form, and the lookup indexes the array directly. Every other slot is value-initialised to null, so unknown characters still return nullptr. A switch over letters would also be fast, but it would duplicate `kCommands` and could drift from it.

Casting through `unsigned char` keeps negative `char` values in range. The lowercase slot is computed as `letter - 'A' + 'a'`, which only makes sense if every `kCommands` letter is an uppercase A–Z. I should confirm that, because the old uppercase comparison relied on the same assumption. Tests should cover every command in both cases, plus digits, signs, whitespace and bytes above 127, and check that all of these except the commands return null.